In the cycle count scanner, the reset question (from the reset button, switching to single scan, or the back button with a multiple scan in progress) does not reliably keep the camera off. A start that was already queued can bring the camera back while the question is open, or after FINISH SCAN. A frame already in flight can still count a unit under the question. The same question can also open twice. Nothing should be read while a question is open, and the camera should come back only when it is answered.

Today startRunningInBackground dispatches startRunning to a global queue with only a weak pointer to the scanner view, so it has no way of knowing the screen has since stopped. confirmResetMultipleScan sets isScanningStoped but does not stop the camera itself; only goBack stops the session before asking. setupScanner and resumeScanning start the camera regardless of a pending question. barcodeScanningSucceeded accepts any frame that arrives. Each answer branch that stays on the screen restarts the camera in its own way: sometimes resumeScanning, sometimes startRunningInBackground directly.

I'll track an open question with a flag on the screen. Setting it also lets me refuse a second question while one is open. The confirmation stops scanning itself, so goBack no longer has to. Cancelling a start that is already queued isn't possible, so after startRunning I hop to the main queue and stop the session again if the screen is stopped or a question is open. setupScanner and resumeScanning bail while the question is open. barcodeScanningSucceeded drops frames under either condition. The answers go through one shared resume path that clears the stop flag. If an office was picked while the question was open and no scanner view exists yet, that path builds the camera instead of resuming it. The header needs the new flag and the helper.

Tests should cover several cases. Holding a code up while the question is open is seen by no running camera and counts nothing. Repeated triggers show one question. Each answer brings the camera back, except a yes on back, which leaves the screen. A start racing FINISH SCAN ends with the camera stopped.